When a tile is written, its texture images are encoded one after another on a single thread, even though the tree's pool is there. The pool is only used while packing. Encoding the images of a tile should also use the pool, and the written document and buffer should stay byte-for-byte the same.

In processOwn, the packer's parallelFor is set from the pool only inside the pack stage, and it is cleared to nullptr right after pack returns. Step 2 writes the tile, and that includes encoding the images in Scene2Gltf::addTextures. By then the hook is gone, so any image encoding that goes through the packer's parallel helper (forEachIndex) would run serially. I want the hook to stay set across both packing and writing. So I install it before step 1 and clear it from a small scope guard's destructor. That way it is reset on every path out of processOwn, including early returns when nothing is written and exceptions, which the old manual reset inside the block didn't cover after a throw from pack.

With no pool, nothing changes: parallelFor is never set, and the guard just clears a null. The rest of the work is in addTextures. It encodes each image independently, freeing its pixels, and then lists the images in packer order, so skipped textures still get no entry. A test should compare a serial export against a four-thread export, with and without CRN, and include a texture without an image. It should expect identical JSON text and binary.